Today a dataset can only be saved whole: the writer takes one complete table and emits the data file, and for C4.5 also the ".names" file, in one go. Large tables need to be written a block of rows at a time, without holding everything together. The output must not differ. Every layout should give exactly the same bytes whether the table is written whole or a row at a time. The ".names" file must describe the whole table, not the last block: classes in order of first occurrence, value counts of the word-holding columns, and cells that were never assigned.

At present DatasetWriter::write does everything in one pass. It runs the read-back check and refuses or warns. It writes the ".names" file for C4.5, or warns when the destination is a stream or device. Then it writes the header or info line, the vectors, and the footer when there is a header. The info line takes its row count from table_.rows(). That is only right when the table is the whole file. Fed one block, it would state the block's size. I plan to split write into separate steps (the names file, the start, the rows, the end) and let the info line use a whole-file row count when one is given. A streaming writer can then call the start once, the rows once per block, and the end once. Value counts come out as a free namesValueCounts, so they can be computed for the whole table and not for a block.

The hard part is the ".names" file. Its class list follows the order in which classes first appear, and its counts are distinct values per symbolic column. Both depend on every row, so probably they have to be gathered across blocks and written only when the writer finishes. A block-local answer would be wrong whenever a later block brings a new class or value. A cell that is never assigned must survive being copied into a block and stay unassigned. Such a table does not read back, so the whole-table comparison has to be forced.

I'll add a test that writes each byte-layout case a row at a time and expects the same bytes. A second test builds a six-row C4.5 table and compares both files against a whole save. It runs with and without continuous flags and with and without an unassigned cell, at block sizes 1, 2 and 4. The size 4 leaves a short last block. The class "never" appears only after the first block.